Today the version file date.txt is flushed to disk by itself every time it is written, even inside a county run. The county's other outputs are made durable together when the county ends. The version file should be made durable at that same point, so each county pays for only one durable point and not an extra sync.

WriteVersionFile currently refuses a linked path and otherwise calls platform::WriteWholeFile. That function always syncs the private file before putting it in place, so every county pays for its own fsync of date.txt. The county's layers, by contrast, go into the KeptFiles set and are made durable once at the county's end. I am giving WriteWholeFile a `durable` flag that defaults to true, so existing callers keep their current behaviour. Here I pass false only when services.Kept() exists and is Active(), and after a successful write I add the path to the kept set. Outside a county, or with no kept set, the file is still synced on its own, which is why I check Active() and do not simply check that Kept() is non-null.

On failure the log line and errno stay the same. The .met copy probably needs the same treatment, and KeptFiles needs Begin/Active so the county's start marks it active. A test should check two things. First, that inside an active county date.txt is written without its own sync and appears in the kept list. Second, that outside a county it is still synced immediately.